Closing the tracker after its serial line has gone away, for example when the cable is unplugged, hangs for seconds. During that time close still tries to put the bird to sleep over a dead line. When the line is gone or never opened, closing should return promptly and still release the port.

Right now close() always runs the shutdown sequence before it touches the port. It flushes, selects the first bird when m_birds is non-empty, sends kCmdPoint and then kCmdSleep with a flush between each, and finishes with pause_delay(). Each of those steps probably carries its own timeouts or delays. On a vanished line every one of them fails slowly, and together they stall the close. The sequence also runs when the port was never opened. The IsOpen() check only protects the ClearRts/Close part that comes after.

I'll put the whole command sequence under a guard: IsOpen() and not m_lineVanished. I keep the later IsOpen() block that clears RTS and closes the port as it is, so the handle is still released after the line vanishes. m_lineVanished probably comes from other code that detects the disconnect, and where it gets set and reset needs a look; a reopen has to clear it. A test should check two things: close on a vanished line sends no commands and finishes quickly, and close on a healthy open line still sends point and sleep.